Today a test has no way to see which bytes are read from files, or how many. The table loading code reads files in pieces, and we want a test to prove that each read covers the file once whatever ends its lines, with only a little extra read near the cuts between pieces. Without that, a regression that rereads whole files would pass unnoticed.

ReadAt in the platform file layer loops over pread, and nothing outside can observe it. The header already gives a test seam for renames as a global function object that a setter installs. I follow the same pattern for reads. It is a std::function taking the offset and the length, set by a Set...ForTests call, where an empty function removes it. ReadAt calls it once per call, before reading, with the requested length. It is not called per pread chunk, so the count is what was asked for, not what the kernel returned. A file is read in pieces on several threads, so the hook runs concurrently, and the header comment has to say so. A test that accumulates into it needs an atomic counter. Installing or clearing the hook is probably not safe while reads are running, so tests should only change it between loads.

The test I have in mind wraps a load in a counter that adds up lengths. It checks that the total stays near a small multiple of the file size, plus a bounded allowance for searching near cuts. The files to cover have lines ended by lone CR, by LF and by CR LF, a long line with no end, and windows kept small by a memory limit. The counter has to remove the hook in its destructor so later tests are unaffected.